The big count and size figures in the folder summary change width as the numbers change from one folder to the next. With proportional digits, "111" and "888" take different space, so the centered value jitters and the layout visibly shifts. The figures should keep a stable width: every digit the same width, whatever font the desktop is using.

Today statItem builds each value label through SheetParts::text with the title2 style, primary color and bold weight, and uses that font as-is. Many sans fonts already give all ten digits one width, but some draw them proportionally, and then the value's width depends on which digits it holds. I could try to ask the font for tabular figures, but there is no portable way to do that here. Instead I will measure: take QFontMetricsF of the label's font and compare the horizontal advance of '1' through '9' against '0' with qFuzzyCompare. If all match, I keep the font. If any differs, I use QFontDatabase::systemFont(FixedFont) and copy over the pixel size and weight, so the figure keeps its size and boldness and only the face changes. The check runs only on the value label; the caption beside it stays as it is.

One edge case: the fallback copies pixelSize, which assumes the styled font is set in pixels. That probably holds for the text styles, but I should check. Otherwise the size would come out wrong. The summary test should find the labels whose text equals countText() and sizeText(), and assert that every digit 1–9 has the same horizontal advance as '0' in that label's font, for each folder case it already loops over.